The comment on the PDB 3D write flags says our default read ignores the charge columns entirely. That is no longer accurate: an N-oxide's oxygen beside a stated double bond does take its charge from the columns. The comment should say so, so nobody reasons about round-trips from a wrong premise.

The comment above kPDB3DFlags explains why these flags include KxOFlavor::PDB::ChargeColumns. Other programs read charge only from the charge columns, so every charged atom has to state its charge there. It also claims that our own default read leaves the columns unread, and that the stated bonds suit both reads via KxPDBOrdersToState. The reader now has an exception to that: for an N-oxide's oxygen next to a stated double bond, the charge in the columns is used. That is probably a change elsewhere. So "leaves the columns unread" is now an overstatement.

Only the comment changes. The flag values stay as they are, 0x2747 | KxOFlavor::PDB::ChargeColumns for drawing and 0x2744 | KxOFlavor::PDB::ChargeColumns for 3D. The comment should name the exception precisely rather than soften the claim vaguely. Tests belong with the reader change: a 3D write of an N-oxide, read back with default flags, should keep the oxygen's charge.